The test for the cost-centre level names window answers its modal dialog with a one-shot zero-delay timer. If the dialog is not yet the active modal widget when that timer fires, nothing answers it and the test hangs. It should wait for the window reliably, as other UI tests should.

Right now levelNamesWindow queues a single QTimer::singleShot(0) that looks at QApplication::activeModalWidget() exactly once. If that check runs before the window opened by clicking oBtnBmp5 becomes modal, the lambda does nothing. The window then stays open, f.click probably never returns, and the test hangs instead of failing. The other UI tests handle modals in their own ad-hoc ways: BoxCatcher polls with a member timer, onNextModal allocates a heap timer that deletes itself, and the engine options test uses another single-shot timer. I want one shared, scoped helper in the test support code that keeps waiting until a modal appears, and all of these tests should use it.

Here I create a ModalWatcher as a local, so its lifetime ends with the test. Its callback records the window title whatever kind of widget appears. It only calls done(QDialog::Rejected) when the widget really is a QDialog, because the cast can fail. The QTimer include becomes unnecessary and the support header is needed instead. The test still has to check that the recorded title equals "Configuración de los centros de costos".